The simulator test link only talks to the simulated device through its application and bootloader protocols. It cannot exercise the OBD adapter path: neither the CRC-16 adapter protocol nor the first-generation adapter's fixed-length test exchange. Tests need both, with their traffic counted in the shared session statistics.

Today TSimLink owns a port and two TTrelProtocol instances, FApp and FBoot, both wired to the same FStats counter. Sending goes through the generic Send, which builds a request, calls SendAndReceive and returns a TExchange. The link has no adapter protocol at all, so tests cannot drive the adapter traffic. I will add two members in the header. The first is a TAdapterProtocol on 0xC4/0xD4. Because it is usable through the existing Send, an Adapter() helper is enough. The second is a TAdapterTesterProtocol on 0xC2/0xD2 with length 4. The constructor has to register both with FStats, just as FApp and FBoot are, or their traffic will be missing from the counts.

The first-generation test exchange doesn't fit Send, because it is fixed-length. So AdapterV1Test writes a four-byte request directly. The last byte of that request is only a placeholder, since the protocol puts the CRC there. It then reads a four-byte answer with ReadDataWithControl. If WriteData fails, it returns an exchange with Ok false. Tests should check that both exchanges succeed and that the statistics count them.